Today the settings file is opened with QSettings whatever it happens to be. If sys.ini is a FIFO, a link to a device, a folder, or a file many megabytes long, starting the program can hang waiting on it or read far too much. A huge stored value is also accepted as is.

Only a regular file of bounded size should be read or written. When the file cannot be used, the program should start with the default settings. It should tell the user at start what happened and where the file is, so they can fix it.

Right now every accessor builds its own QSettings on filePath(), which just returns ProgramFiles::settingsFile(). language(), port() and font() read straight through, and writeValue() writes straight through. Nothing checks what sits at that path. A FIFO would block the read, /dev/zero would never end, and a folder or an oversized file gets handed to QSettings as is. There is also no cap on how long a returned value can be. The cause is in the lookup: ProgramFiles only gives a path, not a verdict on whether the path can be used.

ProgramFiles is gaining a settingsPlace() that returns the file plus a state: Usable, SetAside, TooLarge, NotRegular or NoPlace, along with setAsideAs and systemError. I use that result in every reader and writer instead of the bare path. One option is to add the checks inside AppSettings itself. I reject that because ProgramFiles already decides where the file lives, and it also does the moving aside. A second copy of the rule would drift. So filePath() returns place.file, and readValue() returns an invalid QVariant when place.usable() is false. It also returns invalid when the value's string form exceeds MaxValueChars. language(), port() and font() then reduce to readValue(key) with a conversion, so a missing or rejected language reads as 0 and the string settings read as empty. writeValue() returns false early when the place is not usable. That keeps the existing rollback logic intact and never creates a file next to a FIFO or folder.

The user also needs to learn why their settings vanished. startNotice() maps each state to a translated sentence built with QCoreApplication::translate under the "AppSettings" context, using native separators for paths.

- Usable gets an empty string.
- SetAside names the file, MaxSettingsBytes and the new name.
- TooLarge adds the system error and asks the user to move the file.
- NotRegular asks the user to remove the file.
- NoPlace explains that HOME is unset.

I keep a trailing return after the switch so every compiler sees a return. Where this notice gets shown at start-up still needs wiring by the caller, probably the main window or main().

There are some edge cases. I call settingsPlace() once per access so the state is fresh, though that means repeated stat calls, which is acceptable for a few reads. A missing file still counts as Usable, so the first write creates it. A value of exactly MaxValueChars stays accepted; only a longer one is dropped. After a set-aside, settingsPlace() should report the new file at the same path as usable, so that later writes make a fresh sys.ini.

The tests should cover each state:
- A FIFO, a device link and a folder give language 0, a refused setLanguage, and a notice starting "The settings file … is not a regular file".
- A file past the bound is set aside with the "was larger than" notice, after which a newly chosen language is stored.
- None of these reads may block.